The disk manager can only judge the whole set of block devices at once. A tool that cares about one device, such as the provisioning plan, has to run a full survey just to learn that one disk's verdict. We want a single disk to be judged on its own and get the same verdict and return code the full survey gives it. A device that no longer exists should be reported as not new, with the reason "gone".

The test helper now runs a full survey with a fresh tsaf_blkdevmgr and collects each device's verdict into a map keyed by devpath. The value is "new" when get_is_new() is true and the reason string otherwise. It also checks that is_new agrees with an empty reason. What's missing is a per-device entry point, which I'll call survey_disk(devpath, verdict). Its result must not drift from the full survey, so the helper is the right place to pin that down. Every scenario that goes through it then checks consistency for free.

After collecting the map, I build a separate manager for each device and call survey_disk on it. I expect the same return code as the full survey (last_rc) and the same "new"/reason text. Using a separate manager rules out state cached from the earlier survey. Then I ask about /dev/sdzz, which no test scenario creates. It should come back not new with reason "gone". I don't assert a return code for that case yet, because I haven't settled on one.